Every format's size probe (BAS2000, R-AXIS, ADSC and probably others) repeats the same steps: check status, open the file, guard the slot, read the header, fill in width and height and set retstat. The BAS2000 probe even spells out its own open and retstat handling. Each FIO_IN_* wrapper also copies the overload value back from its target by hand after the shared reader returns. This is easy to get subtly different per format. I want the probes and the overload hand-back to behave the same for every reader, with the surrounding code laid out in one consistent style.

Right now fio_bas2000_size does everything itself. It sets retstat to 1, returns if status is bad, and opens the .inf file with FIO_FILEOPENC in FIO_READ_TEXT mode. It sets retstat back to 1 if that open fails, holds a FioSlotGuard, reads the header through read_inf, and only then writes width, height and retstat = 0. The R-AXIS and ADSC probes have the same shape but go through fio_probe_open. So the open, the guard and the failure value each exist in several copies, and BAS2000 already differs from the others. FIO_IN_BAS2000 also assigns overload_value from target.overload_value after fio_call_reader returns. Probably every wrapper that reports an overload does the same.

The fix I am going for is one shared fio_probe_size. It takes the file name, the width, height, retstat and status outputs, and a callable that gets the open handle and fills in the two sizes, returning true on success. For BAS2000 the callable only runs read_inf and copies nx and ny. The status check, the open, the slot guard and the retstat bookkeeping live in one place. I prefer passing the format-specific part in over keeping fio_probe_open and adding yet another helper for the tail. Keeping fio_probe_open would leave each probe still managing retstat and the guard, and that is exactly where they drift apart. A std::function costs a little, but these probes run once per file.

For the overload value, fio_call_reader gets a float* overload_value just before status. It writes target.overload_value through that pointer after a successful read, or skips it when the pointer is null. FIO_IN_BAS2000 then passes &overload_value and drops its own assignment. Using a pointer instead of another reference lets readers with no overload concept pass nullptr. Every other caller of fio_call_reader must be updated to the new signature, the R-AXIS and ADSC wrappers included.

There are edge cases to check. fio_probe_size opens with FIO_READ_BINARY after st_trim, while BAS2000 used to open its .inf in FIO_READ_TEXT mode. I need to make sure read_inf still reads the header lines correctly through a handle opened that way. The argument inf_name(file_name, status) is now evaluated before fio_probe_size checks status. Before, the status check came first, so I should confirm inf_name does no harm when status is already bad. In the R-AXIS probe the header's own return code moves into a local. Any failure, including the old "bad size" code 2, then becomes whatever fio_probe_size reports, probably 1. Callers that looked at 2 from the probe need a look. A failed callback must leave retstat nonzero and must not be treated as success even if it wrote partial sizes.

While touching these files I am also reflowing them to the wider line limit. That means joining wrapped signatures, splitting one-line function bodies and putting if/else bodies on their own lines. It is purely a layout change and gives the same behaviour.

Tests should pin down a few things. Each probe should return retstat 0 with the header's width and height for a valid file. It should return a nonzero retstat for a missing file, an unreadable header, and a file whose header sizes are invalid. It should leave retstat nonzero and do nothing when status is already bad on entry. For the readers, FIO_IN_BAS2000 should still report the same overload value as before after a good read, and a call with a null overload pointer should succeed without touching anything.